The menu font and the scene-change flags (whether to switch scenes and which scene comes next) live as loose program-wide globals. That makes their ownership and lifetime unclear. They should belong to the single application state object, so that app-level state is gathered in one place and easier to reason about.

Right now this file defines `Font menufont` at file scope. `tomainmenu` sets the bare globals `changescene` and `nextscene` to request a switch to scene 0. `releaseworldgpu` checks whether `menufont` holds a texture id, recs or glyphs, unloads it if so, and then resets it to an empty `Font`. I'm moving these into the existing `app` object as `app.menufont`, `app.changescene` and `app.nextscene`. That fits how `gui` and `world` are already used here, so I'm not adding another namespace of globals.

The release logic itself stays the same. The check on texture id, recs or glyphs still guards `UnloadFont`, and the reset to `Font{}` still keeps a second release harmless. The local definition of `menufont` goes away, because the member now owns the font. Other places that load the font or read the scene flags, probably in the main loop, need the same renaming, and I still need to look at them. A test should confirm that returning to the main menu still switches to scene 0, and that calling `releaseworldgpu` twice does not unload the font twice.